Date fields in the Minguo layouts (types 4 and 5) show dates whose Minguo year does not fit the field. Type 4 reserves only two year places, so "113/01/05" gets cut into another date. A date that the field cannot hold should stay out of the field, never turn into a different date. This applies to restored values, select panels and quick picks.

Today the places that put a date into a field call FormatDateByType directly. These are TSelectPanel::ApplySaveValue, TfrmBaseGene::RestoreProperty and DateQuickPick. FormatDateByType only refuses date 0, years outside 1–9999 and an unknown type. In the Minguo layouts, though, a year before 1912 or after 2910 gives a Minguo year below 1 or above 999. YearDigits gives type 4 just two places, so any three-digit year since 2011 is truncated by the mask. I'll have both Minguo types reserve three places through a shared year-places rule that YearDigits defers to. On top of FormatDateByType I'll add a field-level formatter that returns empty when the Minguo year falls outside 1–999. A date-text variant will also fold in the empty and IsValidYYYYMMDD checks that the callers currently repeat.

DateQuickPick should keep the old text rather than blank the field. DisplayToDateText needs to reject a typed Minguo year below 1. Tests should pin down the edges: 1912 and 2910 are kept, 1911 and 2911 are refused. They should also cover type 4 writing "99" for 2010 and "100" for 2011, Gregorian 9999 still showing, and invalid or empty text coming back empty.